A HEIF file can declare one picture size in its metadata while its coded data decodes to another. Today such a file is probably not treated as damaged. That matters because the memory check and the size limit both judge the declared size, not the size the picture actually decodes to. Such a file should be refused as unreadable whether it is opened through the general picture loader or decoded directly through the HEIF images. It should be refused when the declared size is smaller or larger than the real one, in either width or height.

The memory check and the size limit trust the size in the grid's 'ispe' property. If the decoded picture is larger, those guards judged the wrong number. If it is smaller, whatever is built from the declared size does not match the pixels. Whether the reader compares the two sizes anywhere still needs a look. The test expects refusal on both paths. So if either path lacks a check, the reader has to compare the decoded size against the declared one and fail when they differ. That applies to `files::LoadPicture` with `kEveryReader`, and to `HeifImages::DecodeRgba` and `DecodeOver`.

To pin this down I want a test built from a real file instead of a new fixture option. I take the file `fixtures::MakeHeif({kLeft}, ids)` writes and patch its declared size in place. An 'ispe' box body is the four type bytes, four bytes of version and flags (zero here), then width and height as big-endian 32-bit values. I build that byte run for `kLeft`'s size and `std::search` for it. An `ASSERT_NE` guards the case where the fixture stops declaring the size that way. Then I overwrite it with the same number of bytes, so every box length stays valid and only the declared size is wrong.

One subtlety is which 'ispe' the search hits. The encoder writes the coded block's 'ispe' first and then the grid's. The test relies on the first match of the picture's size being the grid's, which is the one I mean to falsify. That holds if the block's own 'ispe' differs from the picture's size, probably because the block is padded. I note this in the comment.

The cases cover smaller and larger sizes, each changed in a different way: the width smaller, the height smaller, the width larger, the height larger. That way a check that compares only one side, or only guards against growth, fails. Each iteration carries a `SCOPED_TRACE` with the size. Each expects `LoadError::kUnreadable` from the loader and `nullptr` from both direct decode calls on the primary id. The test needs `<algorithm>` and `<string>`.